When an input script names a chord such as "Ctrl+Shift+Left", the parser emits only a key-down and a key-up for the main key, with the modifier bits attached to those events. A real keyboard does not work that way. Ctrl and Shift arrive as key presses of their own, are held while the key is pressed, and are released afterwards. Code that reads modifier state from actual key presses therefore never sees the chord. Scripted chords should replay as a keyboard would send them: each modifier pressed before the key and released after it, in reverse order.

Right now, `ParseInputScript` handles a key verb by resolving the name with `ScriptKeyCode`. It then pushes one `KeyDown` and one `KeyUp` for that key, and `e.modifiers` carries the combined bits. So "Ctrl+Shift+Left" turns into two steps, and no separate Ctrl or Shift events exist. A receiver that tracks modifier state from its own key events, as window procedures usually do, sees a bare Left. I want each modifier set in `e.modifiers` to become its own held key around the main key. Ctrl is 0x11, Shift is 0x10 and Alt is 0x12.

I'll keep one fixed order, Ctrl then Shift then Alt, and release in exactly the reverse order. The modifier events should carry modifier bits that build up as each one goes down. A Shift-down sent while Ctrl is held then reports Ctrl, and the bits are cleared again as each key comes up. The main key's own events keep the full `e.modifiers` mask, so anything reading that field still works. A key with no modifiers produces the same two steps as it does now. I could have left the flags alone and faked the state on the receiving side. But making the script itself match a real keyboard keeps the replay honest everywhere it's used.

The existing test needs new counts and indices. The chord now takes six steps instead of two, so the total goes from ...+2+... to ...+6+..., and every later index moves by four. That covers the typed characters, the wait, the shot and the drag's `ButtonUp`. The test should check that Ctrl goes down first and Shift second, and that the last step of the chord is a Ctrl `KeyUp`. It should also check that the main Left key-down still has `kModCtrl | kModShift`.